Relief shading accepts almost any depth and quietly keeps a second, slower way of working for the depths the fast lane counter cannot take. That means two counters and two ways of computing the shading factor, all of which have to be kept in agreement and tested against each other, for depths nobody uses in practice. Depth should be limited to one through ten. A depth outside that range should shade exactly as the nearest end does, and report that depth. Both the shader and the cached entry point should give that result, with one code path behind them.

Today the shader constructor clamps the depth to 0..DepthLimit, which is 255. It fills the factor table only when the depth is at most MaxTableDepth; for deeper settings it leaves the table empty and falls back to SequentialFactor. Apply uses the lane counters when the depth is between 1 and LaneCornerCounter::MaxDepth. Every other depth, including 0, goes through CountPlainly and the int32 CornerCounter. The mask reader is a template with a set callback, so it can feed either kind of counter. The existing test even loops depths up to 13 and guards the lane check with MaxDepth, so the plain counter is the only thing checked past that.

The fallback exists only to cover settings outside the useful range, and it costs a whole second counter, a second factor routine and a generic mask reader. I could keep both paths and just test harder. But the simpler fix is to say what depths mean: clamp to a minimum of 1 and a maximum of 10, and always count in lanes. Clamping fits better than rejecting the value. The constructor takes whatever the settings give it, and "nearest end" is what a user would expect from a slider pushed too far. It also keeps the shader always usable, with no error state to check.

With the range fixed, the constructor always builds the table. At depth 10, maxCount_ is 10·11·21/6 = 385, so the table has 386 squared entries, which is small. The counts must fit the int16 lane buffers, and 385 does. I still need to make sure kMaxDepth does not exceed LaneCornerCounter::MaxDepth; a compile-time check would be worth having. SequentialFactor, CountPlainly, DepthLimit and the MaxTableDepth branch all go away. CountInLanes takes over the mask reading directly. It writes the below-right flags at their own position and the above-left flags into the light buffer turned half a turn, so one counter serves both directions.

The edge cases are the ends. Depth 0 used to take the plain path; it now shades as depth 1, which changes what a zero setting looks like. I need to look through callers and settings for anything that relied on 0 meaning "no relief". Negative depths also become 1. Very large ones, such as 300, become 10. Whatever caches shaders through ApplyRelief has to produce the same pixels for an asked depth as for its clamped one. It probably should key on the clamped value so 11 and 10 share an entry, but at minimum its output must match.

Beyond the shader, the CornerCounter header and source presumably go, along with their build entries, once nothing includes them. The test file drops its include. The counter test becomes a lane-only test run up to LaneCornerCounter::MaxDepth. It loses the plain counts array and the conditional, and it reads counts through the padded stride.

For tests, the old "unusual settings" cases mixed out-of-range depths with odd intensities. I want to split them. One test keeps odd intensities at in-range depths (2 with a negative intensity, 4 with 1.0, 10 with 0.29) against the reference. A new test takes asked depths 0, -3, 11 and 300. It checks that the shader reports 1, 1, 10 and 10, and that both the shader and the cached ApplyRelief match the reference run at the clamped depth. That pins down the clamping and the agreement of both entry points in one place.